The client engine setup does not yet bring up the client display properties. These are animation-state modifier, appearance theme, bob, image-atlas texture override, overhead text, rotate and texture override. It also does not load the overhead-text table. As a result, the zone handlers' overhead texts (health hits, mana, cash, XP, miss, dodge, combo and so on) have nothing to bind to and nothing to colour them. The client setup should install all of these. The starter data kit should ship a table that enables every kind the handlers fire, each in its own colour, plus a default overhead-text template file. Everything should be torn down cleanly at exit.

Today SetupClientEngine::install brings up audio, cutscenes, the animation and appearance chain and the skeletal appearance. It does not install any of the property templates in the shared clientEffect/property area. So PropertyTemplateList has no class-name-to-tag binding for them, and OverheadTextTable is never loaded. Any data naming an OverheadTextPropertyTemplate, or any handler firing a "_hitHealth" text, would find nothing registered.

For the ordering, I put AnimationStateModifierPropertyTemplate right after the state hierarchy list, next to the animation pieces it modifies. The rest form their own block after the skeletal appearance: bob, overhead text with its table, rotate, appearance theme and the two texture overrides. Bob and rotate take the existing data.enableBobProperties and data.enableRotateProperties flags, so the client's switches still decide whether they run. OverheadTextTable has to read a file. Rather than asking each game to supply one, the starter kit gets a ClientPropertyKitFiles module. It holds the table name, the default template name and a list of kinds with their ARGB colours in table order. It is registered in StarterDataKit::getFiles beside the appearance files. Keeping the kinds and colours as a constant array lets the generator and the test share one source of truth, so the two cannot drift.

Edge cases matter mostly at shutdown. The table must empty itself on ExitChain, and its event-context owner must be cleared, otherwise a later install in the same process would see stale types. The table should also load without warnings, which catches a misspelled kind or a malformed colour in the generated XML. The OVER tag's external default file must point at the kit's default template name, or template loads without an explicit file would fail.

The test in the setup test installs the kit's engine, runs SetupClientEngine::install and InitializeChain. It then checks each of the seven class names against its four-letter tag (ASMP, ATPT, BOBP, IATO, OVER, ROTP, TOPT) and checks the OVER external default file name. Next it checks that the table's type count equals std::size of the kit's kind list, and that every kind is enabled with exactly the listed ARGB. It asserts no warnings were recorded. After ExitChain::run it expects getTypes() to be empty and getEventContextOwner() to be null. That needs new includes for PropertyTemplateList, OverheadTextTable and the kit header, plus iterator and utility for std::size and std::pair.

I still need to look at whether other tests that call SetupClientEngine::install, such as the skeletal picture fixture, now need the kit files present. The helpers I'm sharing there (installSkeletalWorld, makeAnimatedObject, facingSquare) should keep those tests building on the same kit.